When the declaration file or the delivery file cannot be written because of an issued invoice, the export's refusal does not say where to fix it. Invoices of a declared service are edited in that service's windows, not the invoice grid. Both refusals should point the user to the same correct place.

Today only the delivery side knows how to tell an issued invoice of a declared service apart. Its `servicoDaNota` returns nothing for a null or blank `sqServico`. Otherwise it reads `stTipoServico` from `ServicoPrestado` and sets `aliquotaPorNota` and `clienteDoServico` from the `TipoServicoDeclarado` codes. The export is about to pass an optional `ServicoDaNota` to `OndeCorrigir` through its own `ondeCorrigir`, so it needs the same answer. I won't copy the query and code lists into the export. I'll declare one `ServicoDaNotaEmitida(Database&, const QVariant&)` next to `OndeCorrigir` and define it where the other taxpayer-file lookups live. A forward declaration of `Database` and an include of `QVariant` keep this header light. The delivery side's helper then keeps only its section 10 check and calls this function.

Edge cases carry over unchanged. A null or whitespace `sqServico` yields nothing, and an unknown or missing kind yields both flags false. A test should pin three cases: a refused invoice of a rate-per-invoice service names the service's box, an invoice of another service kind names the grid column, and one with a blank service names the plain grid. Both writers should give the same text.